A local file given as a URL is only checked for being a regular file. An oversized one still goes through the download step before the reader rejects it. Both places should apply one shared size limit, so such files are refused early with a clear log message.

Right now ReadFetched refuses anything larger than its own private kMaxFetchedBytes, which is 64 MiB. DownloadUrl only checks that a local path is a regular file, so a huge local file passes that check and fails later, in a separate place with a separate number. I want one limit, kMaxUrlDataBytes, declared where both files can see it. The file-local constant goes away, and ReadFetched compares against the shared one. That way the early check and the final read cannot drift apart.

In DownloadUrl, the local branch also gets a file_size check against the same limit. I need to read error after file_size as well, since a failed size query probably returns a sentinel value. ReadFetched keeps its own check, because remote downloads and files that change after the early check still need it. Where the shared constant is declared, and what value it gets, still needs a look. Tests should confirm that a file exactly at the limit is accepted and one byte over is rejected, both early and in ReadFetched.